Tests that drive the simulator have no way to tell whether a disk read really reached the drive. A sector read that the page cache answers never reaches the medium, so a wake-up read or probe can pass in the simulator and still do nothing on real hardware. The simulated world should record, for each disk, the reads that reached the medium, the udev change events, the handles open now, and the pages held in cache. Tests need to be able to read these figures back.

Today the simulated disk's ReadAt zero-fills the buffer and preads from the image. Nothing records whether the read would have been served from cache, how many handles are open, or whether closing a write-opened handle would prompt udev to send a "change" event. The state header already holds faults and panel memory, so per-disk counters belong next to them. I'm adding a plain struct with mediumReads, changeEvents, openHandles (signed, so a stray decrement can be clamped at zero) and a sorted list of cached 4 KiB pages. StateDir gets Counters/SetCounters. Like Faults, they leave locking to the caller, so the simulator can do a read-modify-write under one lock. There is also a free ReadDiskCounters that takes the lock itself for tests, matching ReadPanel. The counters live in disks/<n>.json. A missing file reads as all zeros, and a non-object is an error.

The SimDisk side does the bookkeeping. The constructor increments openHandles. The destructor decrements it, clears cached pages on the last close unless the disk is mounted, and counts a change event for read-write access. ReadAt counts a medium read only when it touches an uncached page. A new ReadMedium bypasses the cache and enforces O_DIRECT alignment. Tests should pin down that a repeated buffered read does not raise mediumReads and that a medium read always does.